The power-cut tests only check that a commit interrupted at any point is put right by one clean recovery. Recovery runs at startup, though, and it can lose power too. Nothing shows that a recovery killed partway leaves the folders in a state the next start can still repair. We need coverage that cuts the recovery itself after each of its file operations, then runs a normal start. The program must end up fully before or fully after the install, with no stray files. Otherwise a second power cut could leave a mod half-installed for good.

Today the PowerCut helper's Recover builds an Installer over the program folder and install log and always uses the real filesystem. Only Run takes a filesystem argument, so only the commit can be cut. To cut the recovery I give Recover a filesystem parameter, defaulting to modcommon::DefaultFileSystem(), and pass it to the Installer. The existing call sites keep their behaviour. This assumes Installer already accepts a filesystem as a third constructor argument. Run already passes one into the installer, so it probably does, but I still need to check the constructor.

The test is a new standalone TEST, not part of the parameterised suite. This case only needs the install direction, and nesting it under the install/uninstall parameter would double an already quadratic loop. First I run a clean install with a PowerCutFileSystem limit of -1, which I take to mean it never cuts, and read operations() to get the number of commit steps. For each commit cut point k, I rebuild the scenario and run an uncut, counting recovery to learn how many operations recovery performs from that state. Then for each j below that count I rebuild again, cut the commit at k, cut the recovery at j, and then run a plain Recover() as the next start.

Each scenario is rebuilt from scratch, because a PowerCut machine can't be reused after its state changes. The assertions mirror the existing test: State() is "before" or "after", and Strays() is empty. The failure messages carry both k and j so a failing pair can be found. Some cut points may need no recovery work at all, so the j loop can be empty. I therefore count the cut recoveries and expect more than zero overall, so the test can't pass without ever exercising a cut recovery.